In monotonic mode, a double reflection that goes from a later plate back to an earlier plate is handled differently from every other reflected ray. When an edge lies across the leg into the first reflection or the leg between the two reflections, the ray is partly shaded instead of being cut off. Other reflections treat such a leg as fully blocked. I want these back-reflections to follow the same rule, so the doubly reflected field is consistent and no longer depends on the direction of travel or the monotonic setting.

Right now `RAYRFL` computes `soft = j < i && g.monotonic`. When that holds and `i > 0`, the leg from `g.A` to `Q1` is not tested with `g.blocked(Q1, g.A, 0, i - 1)`. Instead it is weighted by `legShade(g, g.A, Q1, -1, -1, i, kNoCover)`. The leg between the reflections is handled the same way when the plates are not adjacent: it skips `g.blocked(Q1, Q2, lo + 1, hi - 1)` and multiplies in `legShade(g, Q1, Q2, -1, i, j, kNoCover)`. The combined `legs` factor then scales the field `E`, and a zero `legs` skips the pair. Every other double reflection, and the adjacent-plate case through `RRSHAD`, drops the ray outright. So one subset of rays gets graded edge shading and the rest get a hard cut.

I want a single rule: any blocked leg discards the pair. The `i > 0` check against `g.A` becomes unconditional. The between-leg uses `RRSHAD` for adjacent plates and `g.blocked` otherwise, as it already does outside the soft case. `E` goes back to `shade * atJ`. I am not trying to extend soft shading to all pairs, which the existing `legShade` path might suggest. That would change results for every reflection, not just this one branch. The last-leg factor from `legToField`, and its `kRRD` cover index for `j > i`, stay as they are.

Other things to check: whether `legShade` or `g.monotonic` still have callers elsewhere, and whether some diffraction family was expected to cover these shadowed back-reflection legs. If not, dropping the soft weight could leave a gap in the field.

A test should use a back-reflection (`j < i`, more than one plate apart) with an intermediate plate across the leg between the reflections. It should check that the pair adds nothing to `sum` and that the RR contribution is the same with monotonic on and off. A second case should block only the `A`-to-`Q1` leg. The adjacent-plate case should stay as it was.